Validating files that produce many findings is slower than it should be, and much of the cost is in building each finding's message text, quoted values included. Building that text should be faster: the quoted value should be copied in larger pieces, and message assembly should avoid per-piece overhead. The output must not change at all. Message text, the quoted "found" part, the cut-off with "...", and the \xNN escapes must stay byte-for-byte the same. The comment on quoting should also describe accurately which bytes get escaped.

Today every finding's message is assembled in `text_`, a `std::string` member that `open` clears and then fills piece by piece. `close` copies it into `f.message`. In the field-value path, the quoted value's tail is cut out with `x.found.assign(m, quotedAt, npos)`. `appendQuoted` walks the value one byte at a time and appends each plain byte with `out += char`, so a long value pays a growth check per character. Clearing the string keeps its capacity, so allocations are probably not the main cost. The per-append bookkeeping on every tiny piece is. With many findings per file this path runs hot.

I want a small buffer that lives as long as the checker and is cleared by resetting a size. Appending is a memcpy after a single size test, and growth doubles the size or grows to at least what is needed. I'll start it at 256 bytes so ordinary messages never grow it. It needs `append(ptr, n)`, `+=` for a string_view and for a char, `size()`, and `view()`. That is enough for the callers in `open` and the field-value path to keep their code unchanged apart from the declared type. `close` assigns from `view()`, and `found` becomes `m.view().substr(quotedAt)`. I could just keep `std::string` and fix only the per-byte loop. But the many small appends in `open` would still each go through string growth logic, and a plain buffer is simple enough to own.

`appendQuoted` becomes a template so it still works for a `std::string` target if anything else calls it. I'll check the other callers. It takes the first `kMaxQuoted` bytes, scans for bytes below 0x20 or equal to 0x7F, and copies the plain run before each one in a single append, followed by the four-byte `\xNN` escape. After the loop it copies the remaining run and adds "..." when the value was longer than `kMaxQuoted`.

The old loop did the same thing, just less directly. Its `shown++ == kMaxQuoted` test fires on the byte at index `kMaxQuoted`, so "..." appears exactly when the size is above `kMaxQuoted`, never when it equals it. The limit counts source bytes, not output characters, so an escape still counts as one. The old comment claimed non-ASCII bytes were escaped, but the condition never touched bytes at 0x80 and above. They are copied through, and I'll keep that behaviour and correct the comment rather than change the output.

Edge cases to keep in mind: an empty value gives just two quotes. A control byte as the first or last shown byte leaves an empty run on one side, which appends nothing. A value whose only bytes past the limit are control bytes must not get escapes, only "...". A message longer than 256 bytes has to take the grow path on a multi-byte append as well as on a single char. `found` must still start at the opening quote.

Alongside this, code-table lookup for short codes is getting cheaper by comparing packed integers, which is the same effort on another hot path. Tests should compare full message strings and `found` exactly for several values. They should cover: empty, exactly `kMaxQuoted` bytes, one byte over, with tab, NUL and 0x7F at the start, middle and end, and with bytes of 0x80 and above that must pass unescaped. They should also include a case that pushes a message past 256 bytes, and several findings in a row to prove clearing leaves nothing behind from the previous one.